Captions in the dialogs get clipped. The longest Russian label, "Отменить последние изменения", overflows its 161-pixel button. On displays that are not 96 DPI the text also drifts out of scale with the pixel-laid-out windows. Every caption should fit its control at any dot density.

SetUpApplication currently asks for "MS Sans Serif" at 8 points and substitutes Liberation Sans, falling back to DejaVu Sans. This goes wrong in two ways. First, a point size scales with the screen's dot density, but every window is laid out in fixed pixels, so on a high-DPI screen the text grows while the controls stay the same size. Second, Liberation Sans sets wider than the face the layouts were built for, so even at 96 DPI the longer Cyrillic captions overflow. The 161-pixel button holding "Отменить последние изменения" is one of them.

I'll use a pixel size of 11, which is what 8 points comes to at 96 DPI, and apply SemiCondensed stretch to the application font. That is simpler than shrinking the font, which would hurt readability, or widening individual controls, which would break the layout. The stretch is inherited by any font built from the application font, though. The About dialog's 24-pixel bold italic logo font has to reset it to Unstretched, and other hand-made fonts probably need the same check. A test should confirm that each caption's text width fits within its control's width, using that button as the hardest case.